The runtime has no sound at all: it does not open MIDI music, play sound effects or use speech, and shutdown releases nothing audio-related. A game that asks for MIDI music should get it when possible, and should still run, silently, when MIDI cannot be opened.

Today startUp, among its other steps, sets the window title, loads message icons and writes the launcher settings. shutdown deletes fonts, ends the kit, writes the launcher settings and unregisters font files. Nothing owns a MIDI device, a speech library or a sound player, so audio has nowhere to live. I am giving the runtime the MIDI and speech libraries and a slot for the sound player. The window effects and queries are built on that slot. At start-up I also pass session.frameStep to the kit.

MIDI is opened only when the game's MidiFlag option is 1. A non-zero MidiDevice option selects device -1000; otherwise it is -1. The MIDI library refuses to open without a SoundFont, so a failed open must not stop start-up. In that case I clear session.midiAvailable and close the library, and the run goes on without MIDI music.

Teardown order matters. I reset the sound player and remove the kit's sounds before the kit ends. After the kit ends I close MIDI, again only when MidiFlag is 1, and I release speech last. The sound player is rebuilt each play cycle, probably in resetSound, and that wiring still needs checking.

A test should pin down three things. A failed MIDI open leaves midiAvailable false and start-up still succeeds. The device choice follows the MidiDevice option. Shutdown tears down cleanly whether or not MIDI was opened.